When a recompute takes the one-pass path, the first read of a large Access file can take seconds. During that time the user's stop request is not honoured. Cancelling should also take effect during that initial file read, so the user isn't stuck waiting.

Right now `Recompute::run` in the `Path::OnePass` branch calls `onePass.read` with a callback. The callback refreshes progress with `at(0, 1)` and returns `!cancelled()`. So cancellation is checked only when `read` calls back, apparently after each file. While the Jet/Access layer is still opening or doing the first read of a big file, nothing asks. I'll pull the callback out into a `stop` lambda that returns `cancelled()`. I'll wrap the read in a scope that installs it on the store's Jet reading through a guard from `store/jet_guard.h`, and pass `!stop()` to `read` as before. This way the progress callback and the interrupt use one check, and no second path into `cancelled()` can drift.

When the interrupt fires, the store probably throws a stop exception rather than returning. I'll catch that `JetReadStopped` and treat it like `read == false`, so the result is still `Status::Cancelled` and nothing escapes `run`. The guard being RAII means it's removed on both normal return and throw. A test should cancel during the first Jet read and expect `Cancelled`. Another should check that an uncancelled run still reads normally.